On the payee list screen, keyboard users get poor behaviour. Enter should add a payee when the list is empty and edit the current one once payees exist. The list itself, not the read-only count, should be the first thing that takes focus. In the totals window, every figure should be read-only and right-aligned, and focus should start on Close, so that a stray keypress cannot land in a figure box. These fixes make the screens predictable to drive by keyboard.

Right now the payee list dialog does not show which button Enter presses, and nothing ties that to whether the list holds payees. The first focus stop can also land on a read-only count box, which gives a keyboard user nothing to do. What I want is that when the dialog opens, focus sits on panel()->table(). addButton should be the default while the list is empty. After a payee is stored and panel()->refill() runs, editButton should become the default and addButton should stop being it. The default therefore has to be recomputed whenever the list is refilled, not only once at construction. A payee can appear from outside the dialog, so the refill path is the right place to decide it.

The totals window needs the same treatment. Each figure is a QLineEdit whose objectName is the total's name, for example "ETP.Tax". Each should be read-only and right-aligned, because these are sums, not entries. The button named "close" should hold focus when the window appears, so that Escape and Enter both do the safe thing.

The tests should pin down the behaviour, not the layout. In a new test I will check the focus widget and both default flags before a refill, and both default flags again after it. In the existing totals test I will extend the loop so that each named box is checked for isReadOnly and for AlignRight in its alignment, then compare the window's focusWidget objectName to "close". The totals test finds boxes by name, so whatever builds the totals window probably has to keep those objectNames stable.